The server-backed test suites for the astrology routes, the world-sky routes and the PDF reports each carry their own copy of the same fixture. Each copy loads an ephemeris once per suite, builds a router with the astro routes on a fixed clock, and starts a running server. Each suite also restates the fixed "now" timestamp. This should live in one place so the suites cannot drift apart and new route tests stay short.

Today ReportPdf, SkyRoutes and AstroRoutes each derive from testing::Test. Each one creates a static std::unique_ptr<astro::Ephemeris> in SetUpTestSuite and resets it in TearDownTestSuite. Each has a static routes() that calls http::addAstroRoutes with a lambda returning its own kNow, and a RunningServer member built from those routes. The three kNow constants all hold 1709274600, and their comments already differ: the sky test calls it noon in India, and the PDF test labels it 06:30Z. That is the drift I want to stop.

I'll move this into a shared header next to running_server.h, with a base fixture AstroServerTest and a single kServedNow. SkyRoutes and AstroRoutes have nothing else in their fixtures, so they become type aliases. ReportPdf keeps its served() helper, so it stays a subclass. Each file keeps a local kNow set to kServedNow, so test bodies that compare against kNow need no edits. The PDF test includes the new header through "../http/". The server member and the ephemeris must stay reachable from subclasses, so they need protected or public access. Nothing about behaviour should change: the existing tests still passing against the shared fixture is the check.